The name "spec" now means different things in different places. The local in TZudozoApp::createCompanion refers to a companion window's table entry, and the BMP test helpers use it for a file-layout description. That makes searches for "spec" noisy and misleading. Each should get a name that says what it is, with no change in behaviour.

Right now createCompanion binds kCompanions[index] to a const reference called spec. It then reads dialog, stayOnTop, className, caption, geometry and visibleAtStart from it to build and place a child QWidget of form1_. The BMP test support uses the same word for a struct that describes a synthetic bitmap file. I'm giving that struct a layout-based name, and calling the companion local entry, because it is just one row of the kCompanions table. This is a rename only. The window flags, the centring on the screen's available geometry when the top-left is null, the explicit move otherwise, and the conditional show all stay as they are.

Every use inside createCompanion has to be renamed together, or the function won't compile. I'm not renaming the CompanionWindow type, because it already says what it is. On the BMP side, the struct, BuildBmp's parameter, the read and expectInvalid helpers and each test local all move to the new name in the same change. No new test is needed. The existing window setup and BMP decode tests just have to build and pass unchanged.